Several test files and benchmarks each build their own waveform setup record the same way: fill a configuration with a mode name and constraint length, fix the other fields to the same values, and run setup. These copies can drift apart; some already set N_tlc and others don't. I want one shared way to get a standard record for a given mode and constraint length, used in all of them.

In the soft-detection tests, SignsAgreeWithTheHardDemodulator and SoftDecodingBeatsHardDecoding each build a VarMilstd inline. They set modointer to "ultrashort" or "short", M to 1, N_fixa to 9 and codLength to 7, then call ternSetup. The decode tests have a setupRecord helper that does the same thing. The transmit tests and both benchmark files have waveformRecord or longRecord helpers that also set N_tlc to 0. These are the same recipe copied six times, and they already differ on N_tlc. I am moving the recipe into one test-support helper, recordFor(mode, codLength), declared in support/records.hpp, and calling it from every site. Putting it next to outcomeOf in test_support lets the benchmarks include it too.

I still need to check that the default N_tlc in VarMilstd is 0. If it is not, the files that never set it would get a different record after the switch, and their tests would be checking something new. The existing tests are the check. The transmit test WorkedSizesOfTheShortestMode pins preambleLength at 4608 and 6528 input bits, and the round-trip and soft-versus-hard tests must pass with the same seeds.